When the statistics grid is exported to a workbook, the note under its rows (the fair-dice line) is left out. The exported file should carry those notes under the grid's rows, matching what the results panel presents, so the export is not missing context.

Today GridActions::exportGrid hands GridExport::write the grid, the path, an error pointer and, for grids past the first, the last search's conditions from the searchConditions callback. Nothing carries the notes the results panel keeps for the statistics grid, so they never reach the workbook. I'll give GridActions a second callback, statisticsNotes, returning a QStringList. In MainWindow::connectControls I wire it to m_results->notes(), next to searchConditions. That keeps GridActions free of any dependency on the results panel. In exportGrid I pass the notes only when n == 3 and the callback is set, and an empty list otherwise. GridExport::write then needs an extra parameter, and that signature and its other callers still need a look.

While I'm in this file, the out-of-line trendWindow() accessor can become inline in the header. That means the header includes AnalysisMenu.h. A test should check that exporting grid 3 writes the notes under its rows, that grids 1 and 2 get none, and that an unset callback does no harm.